The update-address-list button handler on the second step of the 3G network wizard is named differently from how the rest of the code expects to refer to it. It should carry the button-style name, with the button's behaviour unchanged.

Right now TfrmWiz3GStep2 connects UpdateButton()'s clicked signal to UpdateAddressListClick. That handler only calls Net3GRunAddressListUpdate with T3GAddressCopy::Members. The name breaks the btn-prefixed pattern that probably applies to this handler elsewhere in the project, so it is easy to miss when searching or when other code wants to reach it. I am renaming it to btnUpdateAddressListClick rather than adding a forwarding alias, because two names for one slot would just move the confusion somewhere else.

The declaration in the class header has to change together with the definition and the connect call in the constructor, or the build fails. I also need to grep for any other caller or connection that uses the old name. Those probably exist only here, but I should check. The handler body stays exactly as it is. A test only has to show that clicking UpdateButton() still triggers the member address-list update, which proves the connection still points at the renamed slot.